Every send path on the MIDI output lights the MIDI-out activity mark once the message has been handed to the send queue, but each path writes that rule in its own way: some use an if block, some an early return, and the NRPN and host-controller sends use a comma-operator trick. The rule should read once and be applied the same way everywhere, so that a new send path cannot forget it or drift from it. What gets marked must not change. The timeline reset, which probably has no callers left, should also go.

Right now every sender on `MIDI_PORTS_Control` checks `outputOpen`, tries the queue, and calls `sent.mark()` only if the queue accepts the message. `sendChannelMessage` does this with a plain if and returns nothing. `sendInHostBlock` and `sendSysEx` return false early and then mark and return true. `sendNrpn`, `sendHostNrpn` and `sendHostController` fold the mark into the condition with `&& (sent.mark(), true)`. They all behave the same, but it takes effort to see that, and the comma form is easy to get wrong when copied. I want a small private noexcept member that takes the "handed over" result, marks if it is true, and returns it. Each sender then becomes a single call to that member, with its own condition passed in as the argument.

I am choosing to pass a bool rather than have the queue do the marking, because the queue knows nothing about the `ActivityMark`. A lambda or macro at each call site would only bring back the scatter. The condition stays at the call site, so `&&` still short-circuits exactly as it does now: a closed output never reaches the queue, and `sendSysEx` still refuses a size of zero or less before it calls `push`. `sendChannelMessage` can ignore the returned bool and stay void. The member has to be declared in the class next to `sendChannelMessage`, with a short comment stating the rule. This probably relies on `sent.mark()` not throwing, which needs a check.

Separately, `HostTimeline::reset` and its declaration can be removed, but first I need to search the project to make sure nothing still calls it. Tests should pin down the behaviour that must not change. A closed output neither queues nor marks. A push the queue rejects returns false and does not mark. A SysEx of size zero does not mark. Each message that is accepted marks exactly once, on every send path including the NRPN and host-delayed ones.